When a game I ask for from the game-over screen finally arrives and starts playing, my first Z press is ignored. The same thing happens when a replay is opened from a file. That first Z should jump to the next mark, as every later press does.

Replay_Watch always sets play.heldKey to kKeyZ. The idea is that the Z which started the replay is still down, so its release should not count as a theatre key. That holds when Z starts playback directly, but not in two other cases. Replay_Arrived runs when a fetched game comes in from the network, long after the key came up. Replay_WatchFile opens a file with no key involved. In both, heldKey is left claiming a Z that is no longer down, and the next real Z is probably swallowed.

Clearing heldKey in each caller after the call would spread the detail around. Instead I'll give Replay_Watch a byKey parameter that defaults to true, so direct key-started callers keep their behaviour. The network and file paths pass false, which leaves heldKey at 0. I'll document the parameter in the header, and any other callers still need a look to confirm the default suits them. The test should start a fetched game playing, check that Replay_Cursor().pass is 0, press Z once, and expect pass to be greater than 0.